The list check currently misses three kinds of problem. It stops at the same entry limit as the window, so it cannot name every entry past the last one that counts. It cannot report a missing prize sound beside the list. It passes over entries that win, but not in the way the writer meant. The check should report all of these, so that a user can fix a list before running it.

Today CheckTheList enters the folder and calls list::DescribeList(list::LoadWinningList()). The load uses the window's limit, so a list longer than matcher::MostEntries fails outright instead of the check naming the surplus entries. Nothing looks for the sounds the player would try to play. The loader now takes an EntriesRead choice, so I pass ForTheCheck. That reads up to a fixed bound, which keeps a huge file harmless. DescribeList now takes a SoundFiles value as well.

For the sounds, I build the folder from the loaded list's File path rather than trusting the current directory, even though EnterListFolder has just moved there. That keeps the lookup tied to where the list really is. I look for sound::PrizeSound names. The names are u16string, so I convert them with runtime::ToUtf8 and test is_regular_file with an error_code overload. A directory or an unreadable path then counts as missing and does not throw. The header says missing sounds do not change the status, and that still needs checking in the report code. Tests should pin down entries past the twelfth being named and entries that win wrongly being marked as mistakes.